When a header defines for itself a type that a system header also defines, such as FreeImage.h's RGBQUAD behind windows.h's guard, the generated C sources clash. This happens because they include windows.h unguarded. The C sources should use the system's definition of such types, and types the system defines only in part should stay the header's own.

In this class, model() describes the whole parse by calling describe_api with the front end and every declaration under root, and nothing else. It has no idea which names the C sources already get from their system headers. Those names now matter. select_header_api takes a set of them and places declarations whose names all fall in it into a run the C compiler skips, and describe_api probably needs the same set so the model agrees with that selection. So the object should hold an unordered_set<std::string> of system names, filled by whoever parses, probably from declared_system_names. model() then passes it through with empty values for the selection and naming arguments it still leaves unset.

The set has to be filled before model() first runs, because the model is cached in model_ and built only once. I'm keeping it a public member, like front and root, rather than a constructor argument, since it only exists after parsing. The header needs <unordered_set>. Tests should check two things: that RGBQUAD goes into the skipped run when its names are given, and that a typedef naming a struct tag the system doesn't define stays in the header's own output.